Under a compositing manager, the character window is still cut out with a hard window shape, so its edges are jagged and it casts no shadow. When a compositor runs, the character should be drawn with real alpha and a soft drop shadow over whatever lies beneath it. Clicks must still reach only the drawn figure, and the balloon must still point at it.

Right now applyFrame calls setMask with the shown frame's shape, and shapeOnScreen reads mask().boundingRect() to aim the balloon. That hard clip is the only way the window gets a see-through area, even when a compositing manager could blend a translucent window. The alpha channel needs its own visual, so I have to decide in the constructor, before the native window exists: check whether a compositor is running, keep the answer in composited_, and only then set WA_TranslucentBackground. In the composited case I set only the input shape, so clicks still pass through transparent pixels. Since the mask no longer holds the figure, I store the frame's shape in figure_ and have shapeOnScreen use figure_ in both modes.

Shadows are tinted copies of each frame. I cache them per image, so the cache has to be cleared in setCharacterSize and on hide. A test under xcompmgr should check that shadow-toned pixels appear over a white backdrop and that clicks stay shaped.